Re-evaluating measure statuses and projecting a measure both gather the live scalar records of a group into a fresh vector on every call. These paths run often, so they allocate and free each time. The gathered record also keeps a pointer to its index entry, which callers read later only to get the channel. The gathering should reuse its memory across calls on a thread, without holding on to very large buffers.

Today GatherLiveRecords appends to a std::vector<LiveRecord> that ReevaluateMeasureStatuses and ProjectMeasure each declare locally. Every walk therefore starts with an empty vector that grows by reallocation and is freed at the end. Each entry holds the index, the record pointer and a const IndexEntry pointer. The callers use that pointer only to read qualifier, the channel, while they iterate. I will copy the qualifier byte into the entry at gather time. This drops the later dereference of the index entry. Ordering the fields as pointer, index, qualifier also keeps the struct compact.

For reuse I will make each caller's vector thread_local, so the capacity carries over from call to call on the same thread. A plain thread_local would keep the largest capacity it ever reached for the life of the thread. So I am adding a small RAII guard. On destruction it swaps the vector with an empty one if its capacity exceeds 1 << 16 entries. The guard is non-copyable and gives the vector back through operator*. One thing to note is that GatherLiveRecords does not clear its output, as far as these lines show. The callers probably need a look to make sure a reused vector starts empty. Tests should check that repeated calls give the same channels and statuses as a single call, and that capacity is released after an oversized group.